The mechanical model writes its "Mechanical computation <time>" progress line straight to standard output. That output goes around the project's shared console handling, so tests and other callers cannot capture or redirect it the way they can with log and kinetics messages. It should go through the same console path.

Right now BehaviourUncoupledIntegration loops over the load steps. On each step it calls modelImplementationAndComputation, and when quiet is false it streams "Mechanical computation " followed by tAfter to std::cout. This is the last spot in the file that uses iostream. Log and the kinetics reader are moving to Console, and Log can now route lines through line_capture. Writing directly to std::cout skips all of that, so this progress line would get past any capture a test sets up. I will call Console::sayAlways while keeping the existing `if (!quiet)` guard. That keeps the quiet behaviour in this function, which reads more clearly than building a Console from a silent flag. Console takes strings, so I will format tAfter with conversion::toDefaultText. That needs number_conversion.h, and iostream can go.

One thing to watch is the number format. std::cout printed a double with default stream formatting. I should check that toDefaultText gives the same text, or at least text that is acceptable, for values like whole numbers and very small times. A test should run a short integration with quiet false and check the captured lines. It should also check that nothing is emitted when quiet is true.